Selecting a file in the tag editor does far more window work than it needs to. Each selection switches the Play button off and on again. It empties every text field before refilling it. Every field write repaints all the fields' colours, and it switches OK on only for OK to be switched off again at the end. Selecting one file after another should cost close to what the visible result requires. The host must still see a change for every filled field, and the overflow colouring must still be right after a load, after undo and after discarding edits.

At the moment FileListBox1Change calls SetEnabled(false) on SpeedButtonPlay and then SetEnabled(true) once it knows a file is selected, so the button repaints twice for nothing. ShowTag is worse. For each of the text fields it sets the text to "" and then to the tag's text. That way a text equal to the last file's still produces an OnChange, which the host counts as a change. Each of those writes goes to EditTitelChange. That handler calls ShowOverflow, which reads every edit's text and sets every edit's colour, and it also calls SetEnabled(true) on HotSpeedButtonOK, which the load's ScopeExit turns off again at the end. One selection therefore repaints the fields and the OK button many times over. The startbench benchmark times selections and measures what the window holds, so this is where the cost should show.

For the Play button I just compute the final state once, as !fileName.empty(), and set it before the early return. For the fields I compare what each edit shows with the text it should get. Only when they differ do I call SetText. When they are equal and non-empty I call the edit's OnChange directly, so the host still hears of the fill without the text going through empty first. An empty field that stays empty counts as no change, the same as in the old code, where writing "" twice produced nothing. After SetText I read the text back instead of trusting what I wrote, because the edit may not hold exactly that. The value I read goes into the Hint for undo.

Every read of Text() costs messages, so I keep the texts I have read in an array and give ShowOverflow an overload that takes them. It converts each one with fw::Utf8ToAnsi instead of going through RecordText on the edit. I take the two to be the same check on the same text, but RecordText still needs a look to confirm it does nothing more. The existing ShowOverflow() becomes a thin wrapper that reads the edits once and calls the overload. ShowTag calls the overload once, at the end. That call is needed anyway, because the comment width can change while the texts stay the same.

EditTitelChange then skips ShowOverflow while filling_ is set. Every place that fills the fields must then call it itself. ShowTag already does. MayLeaveEdits, when it discards edits, and HotSpeedButtonUndoClick, after restoring the hints, now need an explicit ShowOverflow(). I assume the undo path sets filling_ while it restores the hints, so it needs the call too. I put the call after the if in undo, so it runs whichever way the restore went.

OK is a separate case. While filling_ is set I cannot simply skip switching it on, because undo and discard also fill and must leave OK on so the user is asked to confirm. So I add a loading_ flag, set together with filling_ only in ShowTag and cleared in the same ScopeExit. EditTitelChange skips enabling OK only while loading_ is set. TippSaved and TippChanged are still updated as before.

A test should fix the undo behaviour. It should type a title longer than the record holds, check that the field takes the overflow colour, click undo, and check that the colour is back to the field's own, with OK still enabled afterwards. The existing session test already checks the change count the host sees, and that check guards the directly raised OnChange for texts that match the previous file.